When a table is drawn, its measured column widths are overwritten with the widths spread to fill the drawing rectangle. Drawing it a second time, or into a different width, then starts from those inflated widths, and the columns drift wider or refuse to shrink. Every drawing of a measured table should look the same as a first drawing into that same rectangle, whatever was drawn before.

PlaceTable takes the TableLayout by non-const reference and hands it to SpreadExtraWidth, which adds each open column's share of the extra width directly into table.columnWidths. LayOutTable then builds the column starts from those same widths. So the measure pass's natural widths live only until the first draw. For the test table they are 40 and 60, and drawing into 203 pixels makes them 91 and 111. A second draw into 203 finds them already filling the width, and a draw into 103 cannot shrink them back, so the second column lands at 92 instead of 40 + 1 + 1. The fix is to spread a per-drawing copy. LayOutTable copies table.columnWidths into a local vector, and PlaceTable takes the layout as const plus that vector. SpreadExtraWidth takes the width vector and fixedColumns rather than the whole layout, and loops over the vector's size. The column starts come from the local copy.

Re-measuring before every draw would only hide the problem, and it would cost a full pass. Existing tests that read Table().columnWidths after drawing expected spread widths, so they have to check drawn rectangles instead: text lefts, and for the fixed-width case the fill rect of a bgcolor cell at {51, 0, 200, 10}. The GDI test has to compute the spread width itself from the natural widths. The tests should pin down repeated draws into the same width, and a narrower draw after a wider one.